The dialog and menu layer can only find templates and icons through fixed look-ups wired to the scenario component's own tables. A host or another module cannot bring its own dialogs, menus or icons without editing those tables, and the layer cannot be reused apart from this one component. Templates and icons should come from tables that each module registers at run time. Until a table is registered, its ids are unknown. Registering the same table twice should do no harm. The dialog tests should show this, both before and after registration.

Today the layer answers template and icon requests through global functions: WoxFindDialogTemplate and WoxFindMenuTemplate in the scenario resource tables, and WoxLoadIconPixmap in the icon drawing code. The dialog code calls these directly. So the generic layer is welded to one component's data, and its tests pass only because that data is linked in. The existing UnknownTemplateIsNotShown test checks just one id: id 99999 gives -1 from DoModal and false from Create.

I want the layer to know no templates itself. Each module hands over a resource table with its dialogs, menus and an icon-drawing callback, and look-ups search the registered tables. The scenario component then exposes WoxUseScenarioResources, which registers its kTable, and WoxDrawScenarioIcon takes the place of its old WoxLoadIconPixmap. I could have added a second hard-wired lookup or a weak-symbol override. Explicit registration is simpler, though, and lets a test supply a table inline.

Because registration is explicit, everything that relies on the scenario templates has to register first. COpenScenarioDlg does this in its constructor. CRecordingDialog in the dialog tests does too, and the menu tests need a fixture whose SetUp registers. Any other dialog or menu users probably need a look. Registering twice must not duplicate entries or break look-ups, since each constructor calls it. The icon callback also needs a rule for unknown ids: a table's drawer should return a null pixmap for an id it does not own, so the lookup can answer null.

The test should pin down the whole lifecycle with a private table. Before registration, DoModal returns -1, Create fails and the icon is null. After registering the same table twice, Create succeeds, the window title comes from the template, icon 77 at size 32 is 32 wide, and an icon id the table lacks is still null. An id that nobody registered still gives -1.